The widget tests each carry their own copies of the same user-input helpers: letting posted events run, clicking a widget, typing over a line edit and choosing a list entry. The copies have already drifted apart. There should be one shared set that every test uses and that behaves the same everywhere.

This test file defines drainEvents, click and typeInto in an anonymous block just above typeAndTab. The box dimension window's test has near-identical copies plus choose, which picks a combo-box entry with the arrow keys. The copies differ. Here, typeInto handles a field that already has focus: if the click only placed the cursor, it presses Ctrl+A before checking that all the text is selected. The other copy just asserts the selection and would fail in that case. So I'll move the helpers into a shared support header next to testhost.h and keep the more tolerant typeInto, so both tests keep passing. I'm not parametrising per file, because this file has no wish for stricter behaviour.

Here the change is mostly deletion plus the include. typeAndTab stays local and calls the shared typeInto. The box dimension test is moving to TestHost and the registry at the same time, so it drops its local copies too. The existing tests are the check. Clicks still need their posted events drained before the assertions that follow, and typing into an already focused field must still replace all of its text.